In the asset-loading code, the local name `spec` is used for two unrelated things: the SDL audio format that comes back when a WAV sound is decoded, and the font file/size pair picked for each font slot, both when loading and in the font-table tests. Reading or searching for `spec` mixes these up. Each local should get a name that says what it holds: the WAV's format in the decoder, and the chosen font in the loader and tests. This is a readability cleanup only. Decoding, font loading and test expectations must not change.

Today `DecodeWav` opens the byte buffer with `SDL_RWFromConstMem` and has `SDL_LoadWAV_RW` fill an `SDL_AudioSpec` named `spec`. It accepts the sound only if `channels >= 1` and `freq` lies between `AUDIO_MIN_SOURCE_RATE` and `AUDIO_MAX_SOURCE_RATE`, both inclusive. It then builds an `SDL_AudioCVT` from the source format to `AUDIO_S16SYS`, with at most two channels and the same rate. Later it copies `freq` into `sound.rate`. In `LoadFonts` and the font-table tests, a `FontSpec` is also called `spec`. That name describes the type more than the value, and in the decoder it hides that this is the format read from the file, not a format being asked for.

I am renaming the locals, not the types or functions. Renaming `FontSpec`, `FontSlotSpec` or `SizedFontSpec` would reach into every caller and the test names. Short local names fix the reading problem where it actually happens. In the decoder the value becomes `wavFormat`. In the font loops and tests it becomes `choice`, because it is the font picked for a slot or size at a given display width.

The main risk is a use that gets missed. In `DecodeWav`, `freq` is read in the range check, twice in the `SDL_BuildAudioCVT` call, and again when `sound.rate` is set much further down, after the conversion. All of those must follow the rename, and no leftover `spec` may bind to some other name in scope. The same holds for each `.file` and `.size` use in the font loops. No test should need new expectations. The existing WAV decode tests and the `AssetsFontTable` tests should keep passing with identical values, and that confirms behaviour is unchanged.